With the archive switch, copied directories end up with only their source's times and its plain permission bits, minus the creation mask. Their owner, extended attributes, ACLs and set-ID bits are lost. An archive copy should keep what the directory's source had, the same as it does for files.

Destination::Finish opens each made directory's source as a path. When fstat succeeds it sets the target's times from the source and then calls fchmod with the source's mode masked to 0777 and by the creation mask. That suits a plain copy. Under archive, though, the directory's owner, attributes and set-ID bits never get applied, because nothing at finish time knows about the archive switch. I don't want Finish to depend on the Creator or the command line. So I'm adding a keep callback to Destination, which the pass installs only when archive is on. It receives the target, the source descriptor, the stat and the entry's text. It applies whatever it keeps and returns the mode to set. Without keep, the masked mode stays exactly as it is now.

The mode has to be computed before futimens and fchmod. That way keep can change the owner before the mode goes on, which probably matters: a chown can clear set-ID bits, and the mode has to know whether the owner really took. The else branch, where there is no source or fstat failed, still uses 0777 minus the mask. EndPlan needs to clear keep after Finish. Tests should cover an archive copy of a setgid directory owned by another user, where set-ID bits survive only when owner and group match. They should also check that a non-archive run still applies the mask.